The upper-casing loop over each ASCII run in Utf8ToCodePageConverter::Convert walks the output with iterators, which debug builds cannot bounds-check. It should be written so debug checks catch any out-of-range access, and the test source should keep the project's formatting.

Today, when upper_ is set, Convert appends an ASCII run to out_ and then steps an iterator from out_.begin() plus from up to out_.end(), shifting 'a' to 'z' down to upper case. Iterator arithmetic like begin() + from is not something I can rely on debug library checks to catch. I will switch to an index i running from from while i < out_.size(), using operator[], and note in a comment why it is indexed. A side effect of the bound is that if from were ever at or past the size, the loop simply does not run, with no out-of-range iterator formed. The letter range and the subtraction of 'a' - 'A' stay as they are, so the output bytes do not change.

The test needs no new cases, since behaviour is unchanged. Its one_by_one initializer is laid out differently from what the formatter produces, so I will reflow it into aligned pairs with the same six elements in the same order. Those elements probe the edges of an ASCII run: '\0' and '\x7F' pass through, '`' and '{' stay unchanged next to the lower-case range, and 'a' and 'z' become 'A' and 'Z'. The existing Utf8ToCodePage("`abyz{", true) check still covers the converted ASCII run end to end.